The read-only inspect dialog that reads device reports passes the report text and the unit-type-88 flag from the background read to the completion handler through a heap record that both sides capture. The other inspect dialogs are moving to device operations that return their own typed result. This dialog should do the same: the completion should receive the text and flag as part of the operation's result. The acceptance check should also use the shared meanings of "success" and "the device answered" instead of a bare 1. What the user sees must not change.

Today `ReadFromDevice` declares a local `Outcome` struct holding `text` and `unitType88` and allocates it with `std::make_shared`. The worker lambda and the completion lambda both capture it. The worker fills it through `inspect_reports::ReadReport`. The completion gets only a `DeviceOperationResult`, takes `code` from it, and reaches back into the shared record for everything else. This works, but the data travels outside the result the starter hands back. Anyone reading the code has to follow the shared pointer to see who writes what and when. It also doesn't match the other dialogs. For example, the point panes now carry a `PointPaneTrip` derived from `DeviceOperationResult`.

I'll declare the result type in the anonymous namespace. It derives from `DeviceOperationResult` and adds the text and the type-88 flag. I'll run the read through the typed `StartDeviceOperation<ReportTrip>` with `MakeDeviceTrip<ReportTrip, TlvFrellIoMemMap4096>`. The request lambda then gets the record by reference and passes `&report.text` and `&report.unitType88` to `ReadReport`. The completion takes a `const ReportTrip&`, so `this` is its only capture. `status` and `mode` are still captured by value for the worker. I'm keeping that as it is because the completion reads `m_status` after the trip. The opener and its `DeviceOpenOptions(std::nullopt, true)` stay the same, so the report still leaves the power-up flag alone.

The acceptance test is written as `result == 1 || (status read && result == kMemMapPartlySupported)`. The high-density digital dialog is dropping its own `ReadAccepted` for `DeviceAnswered`, which covers the same two codes there. So I'll express this rule as `DeviceAnswered(result)` for `kStatusRead` and `result == kMemMapSuccess` for the other modes. This should keep the behaviour identical. It relies on `kMemMapSuccess` being 1 and on `DeviceAnswered` accepting exactly 1 and `kMemMapPartlySupported`. I'll confirm both in their definitions before I rely on them.

Everything after acceptance stays the same. The digital-bank type-88 short report still goes through `setPlainText` with carriage returns stripped, and the other reports go through `ShowReport`. The completion text applies to every mode, and the status alert applies only to the status read. For tests, I want to pin down four cases. A status read that returns partly-supported is accepted. A non-status mode that returns partly-supported is rejected and shows the formatted error. A digital-bank read flagged as type 88 lands as plain text. The completion status text reflects the flag the trip set.